The same UTF rules live in three places: the text codecs have their own surrogate helpers and UTF-8 sequence reader, the base UTF-8 to UTF-16 conversion has a separate validator, and the XML parser splits character references into surrogate pairs by hand. Copies like these drift apart over time. There should be one shared definition of surrogates, valid UTF-8 sequences and supplementary code point encoding, and every caller should use it and behave the same as it does today.

The Io::Text header defines IsHighSurrogate, IsLowSurrogate, StartsPair, kReplacement and Utf8::ReadSequence. The base conversion uses its own DecodeUtf8Sequence, which returns 0 both for invalid bytes and for bytes that end too early. The XML parser's ExpandReference does the subtract-0x10000 split itself, and Utf8::Decode repeats that arithmetic. I'm keeping the codec's table-driven reader, the RuleFor lead rule with tight second-byte ranges, and moving it into base as the single reader. Unlike the base validator, it reports kIncomplete apart from kInvalid, and the streaming decoder needs that. Base gets ReadUtf8Sequence, IsSurrogate, StartsPair, PutCodePoint and AppendCodePoint. ASCII is answered before the rule lookup, so RuleFor no longer needs a length-1 case.

IsSurrogate has to take a char32_t-sized value, because the XML parser passes a uint32_t reference and the codec passes a char16_t unit. PutCodePoint must write one unit up to U+FFFF and a pair above it. Decode still stops on a NUL code point, and it only reaches the general path for four-byte sequences. kReplacement goes out of this header, so every place that uses it still needs a look. Tests should cover empty input as incomplete, C0, C1 and F5 as invalid, and the limits E0 A0, ED 9F against ED A0, F0 90, and F4 8F against F4 90. They should also check that truncated sequences come back incomplete, that U+FFFF, U+10000 and U+10FFFF encode correctly, and that a supplementary XML character reference still expands to its pair.